Copying and pasting a selection that contains page or column breaks, non-breaking or soft hyphens, or a footnote or comment reference goes wrong. Only tabs and line breaks come back as real elements. The other special characters are written into the run's text as raw control characters, which XML cannot hold, and the position count for the pasted run then disagrees with what ends up in the document. The paste should reproduce breaks and hyphens as what they are. Note and comment references, which cannot be rebuilt from text, should be left out. The selection and saved copies should match what was actually pasted.

Today `InsertRun` walks the clip item's text. It turns '\t' into a tab element and '\v' into a plain break, and puts every other character into a pending `w:t`. It returns `Utf16Units(item.text)` as the number of positions it inserted. A copied page break ('\f'), column break ('\x0e'), non-breaking hyphen ('\x1e'), soft hyphen ('\x1f') or note reference marker such as '\x02' therefore lands inside `w:t` as a control character. That text is not valid XML. It is not the element that reading the document produces for that position either, so a reopen cannot give back the same text.

I'll replace the two-way branch with a switch. Each break or hyphen character becomes its own element: `br`, `br` with a page or column type, `noBreakHyphen`, `softHyphen`. One small helper flushes pending text, appends the element and counts one position. Any other character below 0x20 is dropped. A note or comment reference can't be recreated from the clipboard text alone, and inventing a dangling reference would be worse than losing it. Because characters can now be dropped, the return value can no longer be the length of the source text. I'll count positions as they are emitted: the UTF-16 length of each flushed text chunk plus one per element. Otherwise the caller's selection would run past the pasted content.

The existing copy/paste test should grow to cover this. I'll put a page break, a footnote reference and a non-breaking hyphen after the PAGE field, copy 4 to 17 and paste at 1. The expected text has "7", '\f' and '\x1e' inserted with no '\x02', the selection starts at 4, and the same text comes back after SaveAs and reopening. I'll also change the earlier split-run fixture to build its tab as a real `w:tab` element instead of a literal tab inside text, so it matches how a tab is actually stored.